When a game ends and the high-score table cannot be written, the player is often not told at all: the flows only show the notice when a resources pointer happens to be passed, and the normal end of a game does not pass one. When the notice does appear, it names the table file itself, even though the write that failed was on its temporary file, so the reason shown does not match the file named. Every failed save should be reported, naming the file that actually failed and the system's reason. The table on disk should stay unchanged.

Right now `record_result` builds its own `SaveOutcome`. It fills `saved.path` with `high_score_path(folder, table)` and gets only the reason string back from `save_high_scores`. The alert only shows when `res` is non-null. `run_standard_victory_flow`, `run_campaign_score_flow` and `run_victory_score_sequence` all take `const Resources*` defaulting to `nullptr`, so any caller that leaves it out loses the notice silently. The end-of-game path is one such caller. A player whose save fails sees the high-score page with no row marked and no explanation.

The wrong file name has a separate cause. `save_high_scores` writes through `write_file_atomic`, which writes a temporary file and renames it into place. When the temporary file cannot be opened, for example because a directory sits at `STANDARD.HS.tmp`, the reason belongs to that temporary path. `record_result` still pairs it with the final table path. The writer is the only code that knows which path failed, so it should fill the whole outcome. I'll have `save_high_scores` take a `SaveOutcome*` and pass it straight to `write_file_atomic`. Then `record_result` keeps only the table path for loading and reads `ok`, the path and the reason back from what the writer filled. The other option is to keep guessing the path in `record_result`, perhaps by appending ".tmp". That would go wrong as soon as the failure is the rename or the write itself rather than the open.

For the silent case, I'll make `res` a required `const Resources&` in both flows and in `record_result`, and drop the null check. I could instead keep the pointer and fall back to printing to stderr. But the only reason a caller omits it is convenience, and a compile error is the best way to find every caller that was skipping the notice. `Resources` built with null textures already draws its fallbacks, so tests can pass one without any art.

`run_victory_score_sequence` carries the same optional pointer, and `score_sequence_lines` builds its lines. They look like an older one-step score screen that the name-entry flows replaced. I'd rather delete them than convert them to the new signature, but I need to check that nothing else still calls them before removing them and their declarations. The header comment for the standard flow should now say the notice is drawn with `res` rather than that it needs it. The campaign flow's declaration also loses its default argument. Every call site, including whatever `finish_game` reaches, has to pass real resources. Anything else that uses `write_file_atomic` with a reason string probably needs a look too, since it now takes an outcome.

Edge cases: when `save_high_scores` succeeds, `saved.ok` must be true, and `record_result` still returns the place with `written` true, so the page highlights the new row. On failure the place is computed but the page gets -1. The file on disk must stay byte-identical, which the atomic write already ensures because the rename never happens. The background bitmap is loaded only for the alert and is destroyed afterwards either way.

In the tests, the victory-screen fixture should own a `Resources{nullptr, nullptr}` and pass it on every flow call. The failing-table case should expect the notice to read the headline, then "STANDARD.HS.tmp: " followed by the is-a-directory message, and the table bytes should be unchanged. A game-end test should drive `finish_game` into the same blocked folder. It should go through the score screen, name entry, the notice and the page, and check that exactly one notice with that text was shown, that the table is untouched and that the game was cleared.